The ISO date writing checks in the date tests are three near-identical assertions, while the reading half of the same test is already a table of rows. I want the writing side in the same table form, so the cases read side by side and adding one is a one-line change. Every expected string must stay as it is today.

Today IsoDates.WriteAndRead calls formatIsoDate three times, each in its own EXPECT_EQ. The cases are sub-second truncation (999999 µs still writes 18:00:00, not rounded up), a pre-epoch time whose 500000 µs floors to :59, and year 12000 clamping to 9999-12-31T23:59:59Z. The reading part below already iterates over a rows array of pairs, so the writing part is the odd one out. I'll loop over a braced list of pairs with structured bindings. The first entry is spelled std::pair so its type is deduced, and the later entries convert to it. That is shorter than declaring a second named array. I need to check that at(...) + microseconds(...) really yields Date, or at least converts to it, since the third row builds a Date explicitly.

One cost is that the clamping comment now sits above the whole loop while it only explains the last row. A failure inside the loop still prints the expected text, so the failing row can be identified. These three exact outputs are what the test pins down.

In the same test-tidying spirit, a config-file test's combined pair comparison is split into two separate EXPECT_EQs so a failure names which field differs. The fcntl.h and sys/xattr.h includes in test files are probably unused and can go, which the build should confirm.